The settings loader pulls in the capture engine's raw-take header just to check that a saved recording-mode index is within range. That ties settings to capture internals. The recording-mode list should live somewhere neutral, so that settings, the capture engine and the recorder window all read the same single list without settings depending on capture.

Right now LoadSettings includes "capture/raw_take.h" only for capture::kRecordingModeCount, which it uses to reset an out-of-range RecordingModeIndex to the default. The count, the RecordingMode struct and the kRecordingModes table sit in capture, with the table hidden in an anonymous namespace behind the RecordingModes() accessor. That forces settings to depend on a capture header. I'll move the count, struct and table into a small base header as inline constexpr. Capture re-exports them with using-declarations and keeps RecordingModes() as an inline wrapper, so its callers need no edits. The other option would be keeping the list in capture and having settings include less of it, but that still leaves settings depending on capture.

In this file I only swap the include and change the qualifier to base::kRecordingModeCount. The bound check itself stays the same: an index below 0 or at the count or above falls back to defaults.RecordingModeIndex. ApplyLoopMode should index base::kRecordingModes. A test should load an ini file with the index at -1, at the count, and at count-1, and check that the first two are reset and the last one is kept.